The statement-columns dialog only works for CSV files whose first row names the columns. When a bank exports without a header row, every column choice offers nothing but "(none)", so the file cannot be imported at all. Several common layouts also cannot be described: amounts with separate debit/credit words (such as Dutch "Af"/"Bij"), a payee split across two columns, and a status column whose pending rows should be left out. The user also cannot tell whether the chosen columns and date order are right until after confirming. The dialog should handle all of these and show what the first lines will become.

Today the dialog fills its column boxes once, from `import::CsvHeaderFields(statement)`, inside `ColumnBox`. If that list is empty because the file has no header, each box holds only "(none)", OK can never be enabled, and the import ends there. The guess from `GuessCsvMapping` only knows the date, amount, debit, credit, payee, check and type columns. Only four of the boxes are wired to `UpdateControls`, and nothing tells the user what a mapping yields before they accept it.

I want the header question to be the user's choice. A "First row holds column names" checkbox, initially set to whether header fields were found, decides how the columns are offered. With a header, the items stay "N: name". Without one, they become "Column N (first value)", so the user can still recognise the data. The import side needs a way to report both names and sample values for either header setting, and the mapping needs to carry that setting so reading skips the first row or keeps it. That lives outside this file, and its CSV splitting probably needs to move somewhere both the dialog and the reader can use it. The item count is the larger of the names and samples, because a ragged header could be shorter or longer than the data.

I could rebuild the whole dialog when the checkbox flips, but that throws away what the user picked. Instead I refill each box in place and keep its current column number. A chosen column that no longer exists falls back to "(none)", because findData returns -1 and I clamp that to index 0. While refilling, I block each box's signals so that clearing it does not fire the date column's handler, which would overwrite a date order the user set by hand. After the refill I call `UpdateControls` once. The guessed columns are applied after the first fill through a small `Select` helper. The date order guess may now be empty, so I fall back to the locale's order.

The new columns follow the existing rules. A debit/credit words column only makes sense alongside a signed-looking amount column, so it is enabled only when an amount column is chosen, the mirror image of how debit and credit are disabled then. `Mapping` sets direction only in that case. The second payee column and the status column are always available. The status label says pending rows are skipped. I connect every combo box to `UpdateControls` through `findChildren`, so that the date order and decimal separator also refresh the sample.

The sample runs `import::ReadCsv` on the current `Mapping()` whenever the mapping is complete and shows up to three lines. Each date is written with the month's name (d MMM yyyy), so a swapped day and month is obvious at a glance. Skipped lines show why they were skipped, and a read error is shown instead of lines. When the mapping is incomplete the sample is cleared. The label uses plain text because payees come straight from the file. The accessibility naming below the form refers to "(none)" five times. It probably has to cover the new rows too, so I need to check that it names every box after its label.

The tests should cover a headed file, a headed file needing debit and credit columns, and a headerless file. For each they should check the checkbox state, the date box's first item text, and that the sample contains the expected first line. They should also check that toggling the checkbox renames the items, and that toggling it back keeps the date column chosen. Import-level tests should run real bank layouts through the guessed mapping, including direction words, surrounding junk lines and pending rows.